A slot file can be complete yet hold an infinite or NaN slot. Today the estimate operations sum such a value without complaint, so the estimate silently turns to garbage. Reading such a file should fail with an error naming the damaged file, and nothing should be written.

Today readSlotFile throws Error only when a slot file is missing, short or unreadable. Any 8-byte pattern is accepted as a double, infinities and NaN included, and add, subtract, save and load then carry that value into the estimate. The check belongs in the reader, so every caller gets it. It should throw a distinct subclass of Error, which I'll call DamagedSlotFile. A plain Error is not enough because LoadSavedEstimate catches Error and replaces it with the "no saved estimate" message. That handler needs to rethrow the damage case first, or the real cause is hidden. The message must name the file and the slot, in the form "Файл … повреждён: в ячейке 7 не число."

A separate problem is two finite values whose sum overflows. combineLastResult should check each sum for finiteness before it calls replaceSlotFile. Tests should cover every operation with a bad slot in the last result, the estimate or the saved estimate. Each should check the exact message and that neither the estimate nor the damaged file changes. Another test should check that an overflowing sum leaves the estimate unchanged.